A stopping signal that arrives while a pending command line is being handled can stop the run in the wrong place. Before the line is marked, the line should stay pending and nothing should start. After the mark, the signal should reach the started command at once. The scripted test shell must keep working once the shell interface supports this. For overlong commands it should also behave like the real shell, so tests see realistic results.

Today ScriptedShell's `System` takes only the command text. It skips the reboot request, records every other command, and returns `rc << 8` for the command at index `failing` and 0 for all others. The shell interface is changing: callers such as `DoAReboot` now hold the stopping signals while the shell's group is recorded, and they pass the mask the command's shell should run with. So every fake's `System` needs the extra `const sigset_t&` parameter or it no longer overrides anything. This scripted fake has no use for the mask, so I leave the parameter unnamed.

I also want the fake to answer an overlong command the way the comment says the real shell does: `127 << 8` when `strlen(command)` exceeds `kLongestCommand`. I still need to check where that constant lives. The scripted failure at `failing` keeps precedence, and the reboot request still returns 0 without being recorded. A test should pin down that a command over the limit is recorded and yields status 127, and that a scripted failure on the same index still gives its own code.